The rich edit's editor window always edits in a plain rich edit, even when the control that opens it is a caller's own derived class, so any behaviour the caller added disappears inside the window. Callers also have no way to put their own buttons into the window's tool bar, and printing from the window cannot be prepared for the program's current printer or asked for several copies. The window should edit in an instance of the caller's class, let two caller buttons be assigned (through SetUserSpeedButton1 and SetUserSpeedButton2) that appear in its tool bar, and print the requested number of copies.

Today the form builds its inner editor as a fresh TqkCustomRichEdit, whatever the source control's real class is. A caller that derives from TqkCustomRichEdit or TqkDBRichEdit gets its overrides in the control on the page but not in the window. The control itself offers only Print(title), which prints the text once with the control's margins and paper. It does not separate setting up the printer from printing, so the window has no step where it can let the user pick copies before the pages go out.

For the inner control I want the window to ask the source's metaObject for a new instance, with the parent as the argument. That needs invokable constructors, so I mark the constructors of TqkCustomRichEdit and TqkDBRichEdit Q_INVOKABLE, and a derived class has to declare its own invokable constructor too. When newInstance gives back nothing, or something that is not a TqkCustomRichEdit, the form deletes it and falls back to the plain class. That handles derived classes that never opt in. A hand-written factory hook would do the same job, but it adds work for every caller, and the meta-object system already provides this.

The two user buttons are kept as QPointer<QAbstractButton>, so a button that is destroyed leaves a null entry and never a dangling pointer. Assigning a button hides it where it stands, because the window is meant to show it in its own tool bar; that lives in the form and probably needs care about where the button goes once the window closes. For printing I split the work into PrepareForPrinting, which sets the printer up for the program's current printer and reports false when that printer cannot print, and PrintTo, which takes a number of copies. printDocument gains a copies loop. It starts a new page before every page after the first across all copies, treats a count below one as one, and returns the total number of pages printed.

Tests should check that a derived class with its own invokable constructor ends up as the window's inner control, with its text, and that assigned buttons are hidden in place and appear in the window's tool bar. For printing, a run with several copies should produce the page count times the copies.